A declaration is identified in two separate ways today. The submission command-line arguments keep the document number, form and stored period as loose strings. The integrator keeps its own RUC/period pair with the form hard-coded to 0947. These can drift apart, and the integrator can only handle one form. Both places should share one key for a declaration, holding the RUC, the stored period and the form, so every caller reads the same values.

Right now SubmissionArgs holds documentNumber, form and period as separate QStrings. storedPeriod() derives the stored form of the period: for an annual period it keeps only the year, otherwise the YYYYMM as given. Over in the integrator, Declaration is a small struct with ruc and periodo. A file-local storedKey() builds a DeclarationKey from it by pinning the form constant "0947", and keyValues() and isSaved go through that conversion. DeclarationKey already exists with ruc, period (a Period with fromStored/stored()) and form. So the natural fix is to put one inside SubmissionArgs and make integrator::Declaration an alias of it, rather than adding a second wrapper. This lets the hard-coded Form and storedKey disappear. submissionCommandLine then takes the form from the declaration.

parse() has to validate the number and form into locals first. It builds the key only after the period check, because the annual/monthly decision needs args.period. I keep the raw period field, since file names use the six-character value as given, including the "00" month, and the summary's displayed period is derived from it. documentNumber, form and storedPeriod() go away, so keyValues, the summary, check-file naming, the parse test and the fuzzer all switch to key.ruc, key.form and key.period.stored(). The test should pin down that an annual line stores only the year while args.period still equals positions 22-27.